The dialog for the measured load-settlement curves cannot be reached from the Data menu, so users looking among the project data for measured curves do not find it. It should appear there, as the Data menu's last item, set apart by a separator.

The main window's menu test counts ten captions under Data and checks nothing about where the measured curves are entered. I want "&Measured Load-Settlement Curves..." to be the Data menu's last entry, after a separator that divides it from the ten ordinary data items. The count therefore goes to 12. That assumes the Captions helper lists the separator as its own entry, which I still need to confirm. The test should fix both the count and the caption of the last entry, so the item cannot quietly move or disappear. A comment in the test will say why the count is 12.

The menu wiring in the main window still needs the new action. It should open the same measured-curves dialog the load-test tests already use. Alongside this, capacities now show on a "Load Tests" tab of the report window rather than in a window of their own, and the load-test tests are updated to match. The Options captions stay as they are.